In the test that starts the program with a read-only /tmp, the final check wraps awkwardly across three lines, burying the expected Polish lock-refusal message inside a find call. It should read cleanly and fit the project's formatting, without changing what the test checks.

Right now the lambda returns out && ::pclose(out) == 0 && said.find(...) != std::string::npos. The expected text is built inline from "nie można utworzyć pliku blokady w folderze /tmp/Rivo_Tmp-", the result of ::getuid(), and ": system plików tylko do odczytu". The formatter has to split that one expression oddly, so the message and the comparison are hard to see. I'm tidying several long lines in the tests in the same pass, and this is one of them.

My fix is to build the message first as a const std::string named why, then return out && ::pclose(out) == 0 && said.find(why) != std::string::npos. I prefer this to just re-wrapping the existing expression, because naming the message says what the test looks for. The one change in evaluation order is that why is now built even when out is null. That has no side effects, so the result and the short-circuit on out stay the same. The test still has to pin down that a second copy exits with status 0 and prints that exact refusal for the current uid. EXPECT_TRUE(refused.value_or(true)) stays as it is.